At detection level 2, the filter checks a message in two separate calls: first with the text stripped, then as written if the stripped check found nothing. For narrow text, that converts the message to wide characters twice. For wide text, it measures and strips the text and then scans it again, even when stripping removed nothing and the second scan repeats the first. Callers should be able to run the "stripped, then as written" check as one operation, for both narrow and wide text, with the same results as today and without the repeated work.

Today each public entry point on BadChatMan does its own full job. FindBadWord converts narrow text with NarrowToWide and calls HoldsListedWord. FindBadWordStripped repeats that conversion and then runs HoldsListedWordStripped. That helper returns 0 if the length does not fit in int32_t or if StripText fails, and otherwise scans the stripped buffer. The wide versions skip the conversion, and the stripped one measures the text with char_traits. The level-2 path in Detect calls the stripped detector and falls back to the as-written one when it returns 0. The cost is that a narrow message is converted twice, and a wide message is scanned twice even when the strip changed nothing.

The fix I want is one place that knows all three ways to scan. I'll add a small Scan enum with three values: as written, stripped, and stripped-then-as-written. One ScanText function takes an already terminated wide text and its length and switches on that enum. A ScanNarrow wrapper converts once and hands the result to ScanText. The public entry points then become one-liners over the existing Rejected check, and I add FindBadWordEitherWay and FindBadWordEitherWayW. I prefer this to keeping HoldsListedWordStripped and composing calls at the call site. Composing outside the class can't share the converted buffer or the strip result, and that sharing is the whole point.

Inside ScanText, the as-written case returns HoldsListedWord directly without allocating a work buffer. Otherwise I strip, and an oversized length is treated the same as a failed strip (-1). A hit on the stripped text returns 1. For the stripped-only scan, anything else returns 0, which matches the current behaviour, including the overflow and failure cases. For the either-way scan, a failed or oversized strip still falls through to the as-written scan, just as the two-call sequence did.

The shortcut for the either-way scan relies on one assumption: if the stripped length equals the original length, nothing was removed, so the as-written scan would see identical text and can be skipped. The comment states this, but I still need to confirm that StripText only ever removes units and never rewrites them in place. If it can substitute a unit, equal lengths would not mean equal text, and the shortcut would miss matches. The ScanNarrow length is count minus one, because the count NarrowToWide returns appears to include the terminator. That matches what the old stripped path passed.

Beyond this file, the header needs declarations for the two new methods. Detect's level-2 branch should call the single combined detector, with the parameter renamed to say what it now means. Both DetectAtLevel overloads should pass FindBadWordEitherWay and FindBadWordEitherWayW. Level 1 stays on the as-written detectors.

For tests, the key property is that the either-way result equals the stripped result, or the as-written result when the stripped one is 0, for both narrow and wide input. The existing differential test against the literal rule probably already exercises level 2 through DetectAtLevel, so it should catch any drift. I'd still want cases where the strip removes nothing, where it removes characters and joins letters into a listed word, and where only the as-written text holds the word. Empty input and a filter with no words must still give 0.